The add-car wizard explains too little about why it cannot go on. Today the line beside Back and Next only says that no car can be added, or what is wrong with the model file name. It does not name the field still to fill or the list still to choose from on each page. A greyed Next gives no reason at all. Next and Back leave the keyboard on a hidden button instead of in the page's first field, so it is not clear where typing goes. Enter does not press the focused button.

When a package asks for a manufacturer, vehicle or car that the loaded game does not list, the wizard quietly falls back to a default. It should instead leave that list unchosen, say what the package asked for, and wait for the player to choose. A model name ending in ".4ds" should also be refused, because the game adds its own suffix to the name.

Right now the page has a single showProblem() that writes one message into the line beside the buttons. If m_unavailable is set, the message is the unavailable text. Otherwise it is m_panel1's model-name problem. It knows nothing about which page is shown, and it does not decide whether each page's Next button is enabled. Pages 2 and 3 therefore have no way to explain themselves. The first page also only reports name changes through namesChanged, when what matters is whether it is ready.

I plan to replace showProblem with waitingFor(page), which returns the reason the forward button of that page waits. The order is: the unavailable reason first. Next, nothing if the page is not open, which I track with a new m_open flag for when tables that take a car are loaded. After that, each panel's own waitingFor. Page 2 needs the colour count from page 1, and if there is no count, page 2 has nothing to say. updateButtons() then walks the three Next/Add-car buttons, enables each one when its text is empty, and puts the text on a greyed button's tip. The line beside the buttons shows the text for the page currently shown. showPage calls updateButtons, so changing page refreshes the line.

For focus, I add goToPage, which calls showPage followed by focusShownPage. focusShownPage puts the keyboard on firstFieldOf the shown page, but only if that field is enabled. It does not select the field's text, so a keypress does not replace what is there. The buttons get autoDefault so that Enter behaves as it would in a dialog.

fillFromPackage gains a vector of packages::UnlistedChoice. Each entry carries the key, what was asked (a number or a name), and how many items are listed. The matching lists are left without a choice and show what was requested, so the wizard waits for the player. That means the header has to include the package header.

Tests should check that every page's Next is disabled with a tip while a field is empty. They should check that an unavailable reason takes priority over everything else, and that nothing is reported before tables load. They should check that the keyboard lands in the first field after Next and Back. They should check that a package naming an unlisted vehicle leaves that list empty and blocks Next. They should also check that "falcon.4ds", in any letter case, is refused.